The plug-in's parameters accept a NaN or infinite value from a host or a loaded state and keep it. The editor then turns it into an integer, which is undefined behaviour. Parameters should refuse non-finite values and keep what they held. The fuzz targets should fail loudly if any parameter ever holds a non-finite value.

JUCE's AudioParameterFloat, AudioParameterChoice and AudioParameterBool store whatever they are given. A NaN sent by a host or found in a state survives into getValue(). The envelope editor then casts the result straight to int, which is undefined for NaN. The parameter factory is the place to stop this, so the parameters now built there are wrapped to hold their own value and ignore non-finite input. A bool wrapped this way snaps to 0 or 1. The editor now clamps through a whole-number helper as well. The fuzzing side needs a matching check. Otherwise a fuzzer feeding raw floats into setValue or setStateInformation never notices a NaN that slips through.

This file holds the shared fuzz setup, LLVMFuzzerInitialize, so I'm adding a helper here. It walks processor.getParameters(), tests each getValue() with std::isfinite, and on failure prints the parameter name to stderr and calls std::abort. Abort is better than an assert because it fires in release fuzz builds and libFuzzer records it as a crash with the input. Name-based reporting makes the crash readable. The helper needs the audio_processors module, cmath, cstdio and cstdlib. Each fuzz target still has to call it after every host or state operation. The targets that should feed NaN and infinity and then call the helper probably still need adding.